When the learning history file cannot be opened at the moment a training run starts (for example, something else sits where the file should be), the run is not recorded and is lost for good. Runs should instead be kept in memory and written once the history opens again. They should be saved only if the learner's history switch is on.

Today `startRun` sets `recording_` from `store_ && store_->enabled()`. A null store therefore means nothing is recorded. A store whose `enabled()` throws a `UserError` lets the error escape. Closing the history also misuses `startRun(0, 0)` to throw away a run under way, which only worked because the store had just been set to null. I want a missing or unreadable history to mean "record anyway". So `startRun` will default to recording, read the switch when it can, and swallow `UserError`. It will note whether the switch was actually read.

That note, `switchRead()`, lets `endTrainingRun` decide later. If the switch could not be read, the waiting write checks `h.enabled()` once the store opens, so a learner who had turned the history off does not get runs saved. Closing needs a real `drop()`, because `startRun` with a null store would now start recording. The recorder test should change: with no store, a run records and `finishRun` returns its items. A window-level test should replace the file with a folder, run twice, and check the following. The learner is told once. The closing question counts two waiting runs. Both are written once the file is restored.